Whenever a receive ends, the reply filter of any enclosing receive should come back. Today the filter is put back by hand at several exit points. If checking the reply throws, the outer filter is lost and the slot is left pointing at a filter that no longer exists.

Right now `receive` saves `awaitedReply` into `outer`, points it at `accept`, and calls `receiveUnlocked` inside a try/catch that restores `outer` and rethrows. After that it calls `isAwaitedReply(out)` and only then restores `outer`. That call sits outside the try block, so an exception from it skips the restore. It probably runs the caller's `accept` filter, which could throw. `awaitedReply` would then keep the address of `accept`, a parameter that is about to go out of scope, and the outer receive's filter would be gone.

I could widen the try block, but every new exit would still need its own restore. A small scope guard inside the `checkedUnderLock` lambda instead: it holds a reference to `awaitedReply` and its old value, and puts that value back in its destructor. This covers a normal return, an exception from `receiveUnlocked`, and an exception from the check. The body then shrinks to a single `&&` expression that keeps the short-circuit, so a failed receive still skips `isAwaitedReply`. Tests should nest a receive inside one that has a filter, throw from the inner filter, and check that the outer filter is active again afterwards. They should also cover the plain success and failure paths.